The benchmark programs name their constants with a "k" prefix (kProbeMs, kRounds, kLines and the like). That clashes with the naming style the rest of the code is meant to follow. The constants should take plain, descriptive camelCase names that say what they hold, so the benchmarks read like the other code. What the benchmarks measure and report must not change.

In this dialog benchmark, two file-scope constants live in the anonymous namespace. kProbeMs is the 10 ms interval of the QTimer probe. timed() starts the probe with it and later subtracts it from each gap between ticks to find the longest block. kRounds is the 5 rounds that main loops over while clicking the read button. The Hungarian-style "k" prefix is the only problem. I'll rename them to probeMs and roundCount. I prefer roundCount to a bare "rounds" because main already collects vectors such as reads, writes and blocks, and "rounds" would read like one more of those containers.

This is a rename and nothing else, so each use has to follow: probe.start, the lateness subtraction in timed(), and the loop bound in main. The other benchmarks need the same treatment so the names match across them. The flood benchmark has kLines, kLineLength, kProbeMs and a local kRounds. The idle benchmark has kMeasured and kProbeMs. There is no behaviour to test. The check is that every benchmark still compiles and still produces the same shape of output, with the same probe interval and round counts as before.